String-table IDs are scattered today. Some live in an analysis-specific header, some are bare numbers like 62251 or file-local constants, and several call sites format text by hand into fixed char buffers. I want one shared, named home for every string ID so that messages stay consistent and easy to find across the CLI, dialogs and analysis code.

This command currently includes the analysis strings header only to reach analysis::kMsgNotAnalysable. That is the text it reports when a recomputed document is not finite. Across the project the same kind of ID is spread out. It sits in the analysis namespace, in file-local constexprs such as kCursorHint and kPeakIntervalText, or as raw literals passed through a small Text helper in the velocity command. That makes IDs hard to audit and easy to collide. I'm moving all of them into a single StringIds header under a string_id namespace. I'm also replacing the snprintf-into-a-stack-buffer calls with a FormatString helper elsewhere, so nothing gets silently truncated.

In this file the edit is mechanical: swap the include and qualify the ID as string_id::kMsgNotAnalysable. The message wording and the control flow stay as they are. A test should check that an unanalysable input still fails with "cannot analyse <path>: " followed by the same loaded message as before.